The Mars season search header still uses the old legacy names: upper-case engine classes such as MARS and DATE_TIME, and includes from the old app/ directory. These no longer match the project's renamed engine and common text headers. The search result struct MarsSeasonList also clashes with the name of the season list window. The header should follow the current naming so everything builds together again, and the result type needs a distinct name.

Right now this header forward-declares class MARS, takes MARS& and DATE_TIME& in searchMarsSeasons, and includes app/LanguageText.h and engine/DATE_TIME.h. The project is moving to CamelCase engine types (Mars, DateTime, EarthSun) and to common/text for the language helpers, so these includes and names will no longer resolve. The result struct is called MarsSeasonList. The UI list window is probably going to live in planets/ui/MarsSeasonList.h, and keeping the same name for a plain data holder of lines and events would be confusing and could clash. So I'm renaming it MarsSeasonSearchResult, which says what it is: the outcome of a search.

I'm keeping everything else as it is: kLineCount, kLineLength, the lines array, the events, the default minuteByMinute = false, and the MarsSeasonCheck codes. That makes this purely a rename with no behavior change. Beyond the header, callers have to follow. That means the implementation (SeasonStepper, addLocalMinutes, the kLineCount and kLineLength uses), the CLI seasons command, the benchmarks, and the UI smoke program. Existing season-search tests should still pass unchanged apart from the type names. Ten years from 2013 to 2023 should still give the same event lines, and the minute-by-minute and hour-then-minute walks should still agree.